The clock simulator answers every time request after the same fixed delay following the echo, so its reply always leaves at much the same point within a second. That cannot test whether the sync worker's offset estimate copes with a clock whose reply can come at any moment of the second. Whole-second setting happens to look fine at a lucky fixed phase. I want a `--random-phase` switch that makes each reply leave at an unpredictable phase. Then tests can show where whole-second sets miss and estimated sets land.

Today `ApplySwitches` treats `--align` and `--hold` as bare flags and expects a value after every other switch. When a command ending in "\r\nTU" completes and the reply isn't "none", the time reply is scheduled at `echoAt + replyDelayMs`. That offset is the same for every reply, so the reply's phase within the second hardly moves. A value switch such as the reply delay can't help, because any single number still fixes the phase. What I need is a fresh wait for each reply.

I'll add a `randomPhase` field to `Behaviour` and let the bare-flag branch set it. When the field is set, the reply's scheduled time gets an extra `std::rand() % 1000` ms, a wait of up to a second on top of the configured delay. The modulo bias doesn't matter here. I'll seed `std::srand` once in `main`, before the simulator is built, from `MonotonicMs()` XOR the pid. That way separate runs or simulators started close together don't repeat the same sequence. The echoes and the extra-bytes output keep their timing at `echoAt`, so only the reply moves. How this combines with `--align`, which confines the reply to the first 150 ms of a second, probably needs a look. The two could pull against each other.

The Win32 test that uses this sets the switch, runs attempts in both modes, and clears switches afterwards. For estimated sets, it should pin down that from the fourth attempt on, all nine sets succeed. Whole-second refusals are only printed and counted, since they vary from run to run.